The schema test fixture has no way to set up the public names that the program's start-up creates before login, so tests built on it see a different name state from the real program. Subclasses also need to log in as a given user and year, the way other fixtures do.

Today SchemaTest::SetUp seeds a few publics by hand, such as CVERSAO, XOPERADOR and NCENA, and subclasses add more. MenuFixture, for example, blanks CPROGRAMA itself. That set only partly matches what start-up really defines. Other fixtures (BrowserTest, TableTest, PrintScreenTest) are moving to a shared runtime::testing::StartupNames helper, and SchemaTest should use the same helper. I hold it as a std::optional member, so SetUp can emplace it and TearDown can reset it before the interpreter Reset. That clears the names it set each time.

The schema fixture must not log in during SetUp. The schema check runs before login, so it has to meet the pre-login names. Subclasses like TrocaSenTest and MenuFixture call startup_names_->LogIn("001", "2026") after CriaDbf. That is why the member is protected-accessible and emplaced, not logged in. Tests should pin down that CriaDbf still passes with only pre-login names, and that the login-dependent fixtures still see user 001.